Today ChooseBackend matches backend prefixes only in the case they are written. A name like "SQLITE:k.db" or "PG:Korv" falls through and is taken as an Oracle net service name. Users write these names on Windows, where case does not matter, so the prefixes should be recognised in any case. A URI's scheme should still reach the client in lower case.

Right now ChooseBackend walks kBackendForms and calls db_name.starts_with(form.prefix). That is an exact, case-sensitive match, so "SQLite:k.db" ends up with NewOracleBackend, and the existing test even pins that behaviour. I'll compare the leading prefix.size() characters with the shared ASCII no-case compare instead. This widens the prefix set without giving up any Oracle name: a tnsnames alias holds no ':', and an easy-connect host literally named pg, odbc or sqlite was already caught by the lowercase prefix. For keep_prefix forms, the postgres URIs, I can no longer pass db_name through unchanged. I'll rebuild the target from form.prefix plus the rest, so "PostgreSQL://H/Db" becomes "postgresql://H/Db". Host and path keep their case, and only the scheme is lowered.

The tests should cover mixed and upper case for each prefix. They should check that stripped targets like "K.DB" keep their case and that URI schemes come out lower case. The old SQLite-as-Oracle case has to go. In its place I want near-miss names such as "sqlite_host:1521/k" and "pgsql:1521/k" to still go to Oracle, so the prefix must match exactly, apart from case.